Reading a .docx today parses every XML part into a full in-memory tree before any text is pulled out: the package relationships, the content types, and, largest of all, the main document part. For big documents this costs far more memory and time than the text needs, and the tree sits on top of the decompressed XML buffer. The package reader should get the same results, refusals and failure messages as now while reading each part as it is parsed. That keeps memory close to the size of the XML and the text, and it brings the package path in line with the single-file XML readers.

Right now this file reads `_rels/.rels` and `[Content_Types].xml` through `ParsePart`. That helper keeps the decompressed bytes in a caller-owned buffer, parses them in place into a `pugi::xml_document`, and the callers then loop over the root's children. `FindMainPart` stops at the first internal `Relationship` whose Type ends in `/officeDocument`. If none is found, it says "XPS document" when it saw a `/fixedrepresentation` type, and "ZIP archive without a document" otherwise. `ContentTypeOf` returns the first matching Override's ContentType at once. Failing that, it returns the last matching Default by extension, and it returns empty if the part can't be read. The main part gets the same treatment: it is built into a tree, its root is checked for w:document, and the tree goes to `OoxmlDocumentText`. That tree is exactly the cost I want to remove.

The body reader is moving to a streaming model. `NewOoxmlDocumentSink(limits, document_depth, xml_bytes)` returns a `TextSink` that is fed start-tag, exit and text events, and the pugi-based `OoxmlDocumentText` is going away. So this file has to switch from `XmlParse.h` to `XmlStream.h` in any case. For the main part I'll use `StreamDocument`, passing `WhiteSpaceText::kOnlyChild` to keep the old whitespace behaviour. I'll give it a chooser that looks at the root `XmlName` and returns a sink only when the root is w:document, with the document depth at 0. I'll also give it a fallback that returns "ZIP archive without a document", the same refusal as before. The `xml_bytes` argument stays `part.data.size()`, so the text buffer is still reserved once.

The two small parts are flat lists of entries under a root. A full sink would be overkill for them. A helper that calls a `std::function<void(const XmlStartTag&)>` for each root child, built on `StreamRootChildren`, fits better. It also removes the out-parameter buffer and document, because the zip data only has to live for the duration of the call. I'll call it `ReadPartEntries`. It returns "" or the read or parse failure, just as `ParsePart` did.

The callback model changes control flow, because I can no longer return early from a loop. To keep "first wins" semantics I hold the result in a `std::optional` and ignore later entries once it is set. Ordering is a subtle point. In `FindMainPart`, the early return used to stop `fixed_document` from being set by later entries. That doesn't matter, because the flag is only read when no main part was found. Guarding on `main` first keeps things simple either way.

There is one real behavioural shift. The tree version failed on a read or parse error before looking at anything. The streaming version may visit entries and then report a malformed tail. I check `failure` before using any result, so a bad .rels still refuses the file and bad content types still yield an empty type, as before. For content types, an Override still wins over any Default no matter where it sits, and Defaults still take the last match until an Override appears. Entries that come after an Override are now skipped, and that cannot change the answer.

Tests should pin down several cases. A .docx with an Override for the main part should win over a conflicting Default that comes later. An external officeDocument relationship should be skipped in favour of a later internal one. A package with only a fixedrepresentation relationship should give "XPS document". A main part whose root is not w:document should give "ZIP archive without a document". A truncated `_rels/.rels` should surface the parse failure even though its first entries are well formed. The extracted text for ordinary documents should be unchanged.